The language drop-downs in settings and in the set-list editor do not mark the keyboard-highlighted entry the way other drop-downs do. It gets the same faint tint as an entry under the mouse, and available languages keep their green text and check icon. The highlighted entry should use the theme's selection colours and stay readable in both light and dark themes, like every other drop-down.

Right now `LocaleItemDelegate::paint` treats `State_Selected` and `State_MouseOver` the same. Both fill the row with `c.primary` at 0.14 alpha. The text colour depends only on `AvailableRole`: `successText` for available locales, plain `text` otherwise. The check_circle icon is always drawn in `successText`. So the current item, the one arrow keys move, barely stands out from a hovered row. It also does not match the highlight other drop-downs use, and a test that checks drop-down highlight readability probably flags it.

I'll handle the selected state separately. It fills with `c.selection`, and the pen becomes `c.onSelection` whether or not the locale is available. Hover alone keeps the existing tint. The icon has to take the same `fg`, because a green check on the selection background could be hard to see. The bold font for available entries stays. I'll add settings `localeBox` and editor `editorLocaleBox` rows for each theme to the existing drop-down highlight test data. That way readability of the highlighted entry is checked in light and dark, including available entries.